CImage::GetDC and ReleaseDC should not create and destroy a memory DC on every call, nor keep every DC they ever made. When several images are drawn at once, up to four released DCs should be kept for reuse and any beyond that deleted. The GDI layer must also hold up when an animation thread and the interface thread draw text and blits at the same time.

I need CImage to keep a small shared cache of memory DCs. GetDC should take one from the cache when it can and create one otherwise. ReleaseDC should put it back while the cache holds fewer than four, and delete it once the cache is full. This stops DC churn in tight paint loops without letting handles pile up after a burst. Because the cache is shared, and other work shows an animation thread drawing alongside the interface thread over a shared handle table and glyph cache, the cache probably needs a lock. The DC handling in the handle table also still needs a look.

The test should create six 2×2 32‑bit images and hold all six DCs at once, then release them all. At that point exactly four of the original handles should still report OBJ_MEMDC and the other two should be gone. Getting the DCs again should return at least four of the earlier handles. I check "at least" rather than exactly four, because a freshly created DC may reuse the value of a deleted one.